The registration tests sleep for fixed times before checking things. One sleep comes before asserting that a refused form sent no request. Another comes before taking the city panel screenshot. These sleeps make the tests slow and flaky on loaded machines. Each check should wait for the real condition it depends on instead.

In the refusal case, the test checks the HUD text and then sleeps 100 ms with QTest::qWait before asserting that env.server.requests() is empty. That only proves no request arrived within 100 ms. On a slow machine a stray request could arrive later, and the sleep costs time on every run. In the city panel test, QTRY_COMPARE waits for the panel's x to reach 0. A 50 ms sleep then runs before the screenshot, in the hope that any slide animation has finished. Neither wait is tied to what actually has to be true.

The other test files are moving to the same shared helpers for this, so I use them here. env.settle() waits until pending work in the environment has drained, so an empty request list then actually means nothing was sent. Waits::animationsEnded(reg) waits for the registration view's animations to finish, which is what the screenshot needs. Both calls sit inside QVERIFY, so a wait that never completes fails the test instead of hanging silently. A longer sleep would only push the race further out. The tests should still assert that the refused form makes no request and that the screenshot is taken after the slide ends.